The fetch benchmarks each build the same report component chain by hand: an SQL connection named "Tormel" loading params from a search directory, an SQL dataset, a provider that allows command text, and a client dataset bound to it. These copies can drift from what the real report run uses. The tests should exercise the run's actual component setup.

Today fetchOnly creates four components under a local QObject owner. SQLConnection1 gets connection name "Tormel", load-params-on-connect and search dirs set to dir. SQL_RPT uses that connection. DSP_RPT wraps SQL_RPT and allows command text. CDS_RPT takes its provider by the name "DSP_RPT". fetchAndSave in the other benchmark copies the same block line for line. If the run's setup changes, for example in names, provider wiring or connection options, these benchmarks keep measuring a chain the application no longer builds. The run side already has a way to build this chain, reached through run/ReportQuery.h. I call it as createRunComponents(&owner, dir) and take CDS_RPT and SQLConnection1 from the returned RunComponents. The SqlExpr include is probably no longer needed, so it goes.

The same owner still owns the components, so lifetime stays as it is. The command text still precedes the connection Open, and the baseline RSS reading and the timing still follow it exactly as before. I should check that createRunComponents sets the same options, or that any difference is intended. I should also check that the test target links the run library. The tests should still open against the fixture directory and return the same rows.